Two places recognise the "<NN>" placeholders in label text. One is the placeholder pass, and the other is the code that finds which slots a module uses and which slots a barcode's symbol depends on. Each has its own scanner, so they can disagree on what counts as a placeholder. The module and barcode code should recognise exactly the placeholders the pass expands. That way, cache keys and used-slot lists match what actually gets printed.

Right now segnaSegnaposti lives in an anonymous namespace next to EspandiVarEtichetta. It starts at each '<' and marks bits in a bitset sized by DatiEtichetta::NumeroSlot. The module code has a separate segnaSlot. That one walks every character, requires ASCII digits, and inserts into a QSet<int>. chiaveBarcode uses it to chase the slots reachable through values with a worklist and then sorts them, and SlotUsati uses it to collect slots from text captions. Two scanners written separately can drift on edge cases such as non-ASCII digits or the bounds near the end of the string. The cleanest fix is to give the pass's scanner external linkage, rename it SegnaSegnaposti, declare it in the header next to the pass's documentation with <bitset> included, and delete segnaSlot.

In chiaveBarcode I replace the worklist with a second bitset, letti. I loop until every reached slot has been read, and scanning any slot's value can set new bits. Iterating slots in index order makes the std::sort and <algorithm> unnecessary. SlotUsati still returns QSet<int>, so it converts the bitset at the end. Tests should check that both functions find the same slots the pass expands. That includes a placeholder at the very end of the text, chains and cycles through values, and that the barcode key keeps the same ascending order.